Files larger than 4 GiB cannot go onto a disc today, because a directory record's data length is only 32 bits wide. Such files should be written as several consecutive sections, the way other burning tools do it, so that large files can be burned and read back correctly.

Right now EncodeEntryRecord returns exactly one record per entry. For a file, it casts the size (Size, or JolietSize in the Joliet tree) to uint32_t, so anything over 32 bits is silently truncated. The burner also caps recordable files at 0xFFFFFFFF. I want to change the header so it promises a vector of records per entry. A subdirectory still gets exactly one. A file gets one per section of at most 4 GiB - 2 KiB, which is a whole number of blocks. Every record except the last carries the multi-extent flag, and each extent starts where the previous one ends. Widening the field is not an option because the record format fixes it at 32 bits, and splitting into sections is what the other implementations read.

The 4 GiB - 2 KiB section size means every non-final section covers a whole number of blocks, so the next extent can be computed by dividing by the block size. There are edge cases to handle. An empty file must still produce one record pointing at block 0. A file exactly at the section limit must produce one record without the flag. The name and Rock Ridge system use are repeated on every section. EncodeDirectoryRecords needs to append every returned record. Its size accounting for directory extents probably has to count the extra records too, and that still needs checking. The limit on recordable files can rise to 100 sections, the most the Linux kernel accepts. Reading a session back has to carry a 64-bit size. Tests should cover the section count, the flags, the extents and the lengths at the boundaries.